Corpus access in the db layer still goes through the old runtime-wide registry: callers look up a table's corpus by name in `db.runtime()`. That duplicates the database's own table bookkeeping. The db code should get a table's in-memory corpus straight from the database, with behaviour unchanged.

In `held_ids`, the corpus is found with `runtime::find_table_corpus(db.runtime(), table)`. The function then checks which fresh ids the in-memory documents still hold, and those ids get `std::nullopt` in `where`. The other db files making the same move already ask `db.find_corpus(table)` and include `runtime/corpus_operations.h` in place of `runtime/index_runtime.h`. So this file should follow, or it keeps depending on the registry header that is going away. I only need the pointer form, so I keep the `nullptr` check unchanged. A table with no corpus still leaves every id to the `missing` path.

I'm not adding a mutating lookup here, because this code only reads. I should probably confirm that `find_corpus` returns null for tables that were never opened, the way the old lookup did. If instead it created an entry, the lookup would gain side effects. A test should pin down that ids held in memory are reported without a segment position, while ids absent from memory or from a missing corpus fall through to the segment search.